The fit screen has no way to print its report or summary page, to export fit results for graphing, or to copy text and results to the clipboard. Users need these so they can get fit output off the screen and into other programs and onto paper.

Today the registration in registerScreens builds FrmFit from only context_, session_, dataSet_ and engines_. Printing and exporting need a printer service and a temporary directory, and the screen has no access to either. The application already holds them in services_ as printers and tempDir. I plan to pass those two into the screen's constructor as a small output-services value, built inline with braces at the registration site. Handing over the whole services_ object would be the other option, but it would tie the screen to everything the application owns. The lambda grows, so I am reformatting it into a block body.

The constructor signature changes, so every other place that builds FrmFit has to change with it. The fit screen test registers its own factory, and it should pass its scripted printers and tempDir. That way print and export run against fakes instead of real devices.

A test should check three things. The new File items and the Edit menu's two copy items start disabled until there are results. Printing goes to the printer that was injected. Copying results puts tab-separated text on the clipboard. Other screens still need a look to see whether they should get output services the same way.